The support log code carries its own platform branches: one to convert the current time to UTC calendar parts (gmtime_s on Windows, gmtime_r elsewhere) and one to pick the line ending (CRLF on Windows, LF elsewhere). It also locks with std::lock_guard on std::mutex directly. This file should use the project's shared platform and synchronisation helpers like the rest of the code, so that these differences live in one place and the log output does not change.

Today utc_now reads std::time and converts it with a #ifdef _WIN32 choice between gmtime_s and gmtime_r. Note that the two functions take their arguments in opposite order. stamped ends each sanitised line with "\r\n" on Windows and '\n' otherwise. open, flush and append each take std::lock_guard<std::mutex> on lock_. Other files are moving to a project-wide mutex and mutex_lock, probably from util/sync.h, so this file should follow. That way lock_ can become the project mutex type in the header. I'll ask utc_calendar_time to fill the tm and append line_end, which keeps the conditional compilation in one shared spot and out of this logging code.

The header declaring lock_ needs its type changed to match mutex_lock. The includes here need to pull in whatever declares utc_calendar_time, line_end and mutex_lock, and that still needs a check. Behaviour should stay identical: the strftime format, the control-character replacement with '?', and the order inside append, where steady_ms is read before the lock and an empty path_ returns early. A test should pin down that a written line carries the UTC stamp prefix, with control bytes replaced. It should also check that the line ends with the platform's ending, and that write_later is flushed by flush and by the destructor.